The HTML report always names the model as if it matched the file it was read from, even after the model has been edited in the program window and not saved. Anyone reading the report then cannot tell whether the results belong to the file on disk or to an edited copy. The report should say when the model has been changed in the window since it was read from its file.

Today zapisz_raport follows the body's heading with a paragraph whose second sentence gives the model's name in bold and then the counts of elements, nodes and supports. It knows nothing about the model's state, so an edited model reads exactly like the file on disk. The window now keeps track of the file the model came from, and its undo history's clean state tells it whether there are unsaved edits. That is what ma_niezapisane_zmiany reports, probably. I don't want the report writer reaching into the window's history. The simplest split is a boolean parameter, zmieniony, that the caller supplies. When it is true, a Polish clause saying the model was changed in the program window since it was read from this file goes right after the bold name and before the parenthesised counts. When it is false, the text stays as it is now.

Every caller of zapisz_raport has to pass the new argument. Those callers still need a look, and tests that build a report probably need updating too. Should a model with no file at all count as "changed"? The wording assumes there is a file, so the caller should pass false in that case. A test should check both states: the clause appears when the flag is true, and the output is unchanged when it is false.